The join path of SELECT has several problems. A qualifier such as `AB.v` can read table `ab`, because names match in any letter case and the first match wins. A side whose document is not JSON reads as NULL in `left_doc`/`right_doc`. A window function in a join is not clearly refused. A LIMIT still pairs every row first. Row order without ORDER BY is not pinned. Joins should keep these statements correct and bounded as the pairing is reworked to run one pair at a time, and tests should fix each rule down.

Today the join path builds a `JoinedRow` for every output pair, holding an owned key string and the two row positions. It gives each side a plain vector of `EvalContext`. Every scan of a side reads full rows. `EvalContext::qualified` walks the table bindings and takes the first one whose name equals the qualifier in ASCII letter case. With tables `ab` and `AB` in one join, `AB.v` therefore reads whichever binding comes first, and that is wrong. `side_path` returns `json_value_to_sql(side->document())` for a bare `left_doc` or `right_doc`. When the document fails to parse, `document()` caches null, so a row stored as raw bytes shows up as NULL in the joined document.

I am reworking the pairing so that pairs are made one at a time and evaluated against the two rows directly. A joined `{"left_doc","right_doc"}` gets built only when `doc` is read whole, or for the grouped `*`. count(*) keeps no pairs, and a LIMIT without ORDER BY stops the pairing early. A key-join count reads only primary keys, with the JOIN table's keys read on a separate thread. Because this touches ordering, bounds and error paths at once, most of this work is tests that fix each promise in place.

For qualifiers I want an exact name match to win, and letter case to decide only when no name matches exactly. `qualified` should take the exact binding if there is one, and otherwise the first case-insensitive one. `is_pk_eq_join` needs the same rule, and it must also reject ON where both operands name one table. Without that, `ab.pk = ab.pk` would wrongly become a key join, when it really means every pair matches (count 4 with two rows each). When a qualifier like `Ab` or `aB` matches neither table exactly but matches both in letter case, the query must fail with "ambiguous table qualifier" plus the qualifier. That holds in the select list, in ON and in ORDER BY.

For non-JSON documents, `document()` will record a `doc_unparsed_` flag, and `side_path` will then return the bytes as text through `decode_utf8_lossy`. A qualified read such as `a.x` still gives NULL. Window functions get refused before any table is read, with "window functions are not supported in a join". This applies in the items, in ORDER BY, in WHERE, and even when the JOIN table does not exist, so the check has to come before name resolution.

The edge cases I want tests to fix are these. In a CROSS join, a pk literal is the composed `{left}_{right}` key. It filters the joined rows but must not narrow either side, so `pk = 'k1'` yields nothing. Without ORDER BY, rows come in byte order of the key, so `k10_k2` comes before `k1_k2`, and CROSS keys can interleave (`a_b_b_c` before `a_b_c`). Rows sharing a key keep the join's own order: a matched pair comes before an unmatched right row with the same key. An ON that mixes single-side conditions, a cross-side comparison and a call must still pad correctly under LEFT and RIGHT joins.

For the bound, the row limit must still fail a CROSS join whose pair count is over the limit, even under LIMIT 1 or LIMIT 0. A nested loop must fail once it passes the limit. A nested loop under LIMIT 2 should return its rows without coming near the limit. The threaded key count needs tables large enough to take that path. It also has to honour staged inserts and deletes inside a transaction: deleting from b after inserting an existing key leaves the counts unchanged, and deleting from a lowers the inner and LEFT counts. A non-UTF-8 pk added after ROLLBACK must still surface as an error from the thread. For the grouped finish, `*` should take the first joined document's members, and `string_agg(doc, ' ')` should serialise whole joined documents.